When the monitor is not running, any posts an account publishes in that time are never saved. On the next start, registering an account treats its whole current list as already seen. So whatever appeared during the downtime, or while the first query was being refused, is silently skipped. The program should remember across runs which posts it has seen. At the next start it should download anything newer than that and log the usual "有更新N条" line. A damaged memory file should be ignored with a single log line rather than blocking startup.

Today registration is the only reference point the engine has. When the first query for an account succeeds, `runQuery` clears `state.seen` and fills it with every item in the returned list. Only later polls can find anything new. Nothing survives a restart except the account file and the pending-downloads record. So a post made while the program was down is indistinguishable from the back catalogue and gets swallowed. The same gap exists inside one run. If the profile answers but the list request fails, and a post lands before the retry succeeds, it is absorbed as "seen" too.

I want the engine to keep a record of seen post ids per account in the data folder, loaded when `WorksEngine` is constructed and written as it goes. At registration, ids in the current list that the record does not know count as fresh. They go straight to `downloadVideos`, and the log gets "<nickname>：有更新N条". For the refused-first-query case I plan to remember the profile's post count from the failed attempt, so the later successful query can tell the list grew. Comparing only the newest id would be simpler, but it breaks as soon as a post is deleted or several arrive. A count alone can't say which posts are new. The record of ids is the reliable reference.

Edge cases matter. With no record at all, a first registration must still take the whole back catalogue as seen and download nothing. Otherwise a fresh install would pull every old video. A record that is truncated or has the wrong shape should be treated as absent. It gets exactly one log line, "：已忽略无法使用的 seen-posts.json（reason）", and is then rewritten from scratch. The row itself should still look like a registration: counter "0", post count and newest id from the list, not like a poll hit. Descriptions with newlines and emoji must still yield the usual file names.

In this test file, several things follow. I need a `restart()` helper on the fixture that stops the monitor, settles, and drops both `works_` and `ctx_`, so the next access builds a new table and monitor on the same folder. The hostile-names test currently asserts that only 抖音账号信息.ini exists under the data directory. It has to accept the new record file. It should also restart before walking the tree, so no temporary file is mid-write while listed. The hostile-service test elsewhere needs the same allowance. The pending-downloads writer's JSON quoting helper probably becomes shared so the new record can use it.

The tests should pin down three things. First, posts added between two runs are downloaded at the next run, and only they. The row shows counter "0", post count "4" and the newest id. The log has "甲：有更新2条". A third run after the record holds them fetches nothing and logs no "有更新". Second, with the posts endpoint returning 500, a post added after the list has been asked for is downloaded once faults clear, and it is the only file. Third, for both a cut-short file and a wrong-shaped one, there is exactly the one log line with its reason, and no later mention of the file. The row is filled and nothing is downloaded. The file is rewritten starting with the accounts list and this account's sec_uid.

An end-to-end test around a hard kill of the headless binary covers the same path with larger videos, and checks that the pre-existing post is still not downloaded.